After each tree update, consumers that show check or port output and last-OK text have no way to tell which of those texts actually changed, so they have to redo all of them. They need to know which checks and ports changed, and when that cannot be known.

Right now LiveTree::apply runs the Applier, which assigns each node's cells and records per column whether the value changed. It keeps a lookup from Target to node in byTarget, but nothing remembers which targets had their output (column 2) or lastOk (column 3) text change. So anyone downstream, for example whatever renders or searches those texts, has to treat every update as a full change. I will keep a QSet<Target> of changed texts plus an allChanged flag, clear both just before apply runs the Applier, and have the Applier insert a Target whenever changed[2] or changed[3] is set on a Plugin or Port node. For a Plugin the Target carries hostId, id and instanceId. For a Port it carries hostId and the port id.

When update.reordered is non-empty, rows are created, removed or moved, and per-node tracking is unreliable, so I set allChanged. The accessor returns a null pointer in that case, meaning "anything may have changed". allChanged starts true, so the first read before any update also says "everything". This needs QSet and a hash for Target, which byTarget's QHash probably already provides. Tests should check three things: an output-only change reports just that target, a reorder returns null, and a later unrelated update clears the earlier entries.